The owner window for form dialogs can only be set on the Qt-specific dialogs object. Code that holds just the general form-dialogs interface cannot tell it which window should own its dialogs and message boxes. It should be able to, so dialogs are parented correctly whichever implementation is in use.

Right now QtFormDialogs has a non-virtual SetOwner that stores the window in a private QPointer<QWidget> owner_. Anything that only knows TFormDialogs cannot reach it, so setting the owner depends on knowing the concrete type. The owner is a concern of the whole interface, not of the Qt backend. I plan to move SetOwner and its storage up into TFormDialogs and drop them here, along with the QPointer include. The comment about ownership moves from SetOwner onto the class because it still describes QtFormDialogs' behaviour. I could instead make SetOwner virtual and keep owner_ here, but that would duplicate the storage in every implementation.

The base has to keep the guarded-pointer behaviour. If the owner window is destroyed first, the stored pointer should read as null rather than dangle. The .cpp code that reads owner_ probably needs a protected member or an accessor on the base, and other implementations of TFormDialogs still need a look to check for a clashing member. A test should set the owner through a TFormDialogs reference and check that a dialog gets that window as its parent. It should also check that the owner reads as null after the window is deleted.